After "tune to 440" on a recording a few hundredths of a cent flat, the fine tune control reads as a signed zero such as "-0.0 ct", which looks like a real offset. The fine tune should read to a tenth of a cent, and any value that rounds to zero should show as "0.0 ct" with no sign.

The fine tune slider shows cents with one decimal. "Tune to 440" can set a value a few hundredths of a cent below zero, and formatting that to a tenth probably gives "-0.0 ct". The same likely happens for a literal -0.0. The fix belongs in the slider's value-to-text conversion. I should round to a tenth first and treat a result of zero as plain zero. Clamping the stored value to zero would be wrong, because the small offset is real and should stay; only its reading changes.

The edges to pin down are -0.04, -0.0 and 0.04, all of which must read "0.0 ct". Just past the rounding point, -0.06 must still read "-0.1 ct". Ordinary values should format as before, with 12.34 reading "12.3 ct" and the limit -50.0 reading "-50.0 ct". The test should check getTextFromValue on the raw cents and on the slider's value after setFineTune. That covers both the formatter and what the panel actually displays.